When one timer's Tick handler hands an object off for disposal, that object can be freed while other timers due at the same instant have yet to tick. Their handlers may still reach it. Objects retired during an instant should stay alive until every tick of that instant has run, and this should be covered by a test.

The runtime test fixture already checks that every tick due at an instant fires unless an earlier handler stopped that timer. It does not check the lifetime of what a handler passes to `app.retire`. If retire releases the object at once, or at some point in the middle of the tick loop, a later handler in the same advance can find it already gone. It is probably touching state that an earlier handler tore down. What I want is deferral: retired objects are kept until the whole instant's dispatch is done, then freed. I'd rather not make handlers cope with dangling state themselves.

To pin this down I add a case to the existing test. Timer a retires a shared_ptr probe. Timer b, due at the same 30 ms, records whether a weak_ptr to that probe is still alive. After `app.advance(30)` the weak_ptr must be expired, and b must have seen it alive. The retire path in the runtime probably needs a pending list that is drained after the loop, and that still needs a look.